Today the report program only starts when the suite passes a user number as its first argument. When someone launches it from the desktop menu there is no number, so it quits without a dialog. Starting from the menu should ask who is working through the usual Login dialog, and then continue as usual. A user who logs in without the right for this report should still be stopped at Security Access until someone who holds the right signs in. Cancelling the Login dialog should end the program quietly. Users will pass `--login` for this mode, with `--alias-file` and `--view` allowed alongside it.

The startup gate in the form base is driven by the first command-line argument. The tests in this file show the current behaviour. A known user number passes, possibly through a Security Access dialog. An unknown or missing number ends the program with no dialog, no warnings, no errors and no logged events. That covers the suite, but it leaves no way in for someone who starts the program from the menu. The command line is going to learn a login switch, and main will call SetInteractiveLogin with its value, so the gate needs its own tests for the interactive path.

I'm keeping the interactive choice as a separate process-wide setting next to SetFirstArgument. I could have overloaded the first argument with a sentinel, but that would blur the rule that an empty or unknown number ends the program without a dialog. Because the setting is global, the test helper Passes takes an interactive flag that defaults to false. It sets the flag, and a qScopeGuard puts it back to false afterwards. Without the guard, one test that sets it would leak into every later one that does not go through Passes. The empty first argument in these calls matches what the parser allows, since a first argument together with login is refused.

The GrantAs helper can only record the title of the last dialog, and the new cases chain two dialogs. I'm adding a DialogTitles list that collects every title in order, so a test can check the whole sequence and not just the last one. The comment on GrantAs now says it answers whichever dialog comes next, Login or Security Access.

The new test has to cover three things. First, MANAGER logs in through the Login dialog. Only the "Login" dialog appears, the events are exactly "1 Logged In", and the form passes. Second, CLERK logs in and still gets a "Security Access" dialog, where MANAGER supplies the right, so the titles run Login then Security Access. Third, with no queued answer the Login dialog is cancelled. The gate must then report termination and add no warning. How cancellation is simulated when ModalActions is empty probably needs a look in the prompt fake. The command-line tests for the flag and its usage error live elsewhere.